When a melody note is held longer than the few seconds of tracks the progressive transcriber keeps, it comes back wrong: once the tracks are cut, the note is re-found without its real beginning. In one-shot mode, notes longer than the melody-note length limit are also mishandled. Pipers can hold a note as long as they like, so a long note should come out as one note, from its true start to its true end, in both modes.

Right now `retranscribe` adds fresh notes to the history with the `mTrimmedTime_s` offset and strips the unfinished notes at the end. On a trim, it saves the finished notes as `mHistory` and cuts the tracks. A melody note still sounding at the cut is not frozen. The next re-run only sees the part of it after `mTrimmedTime_s`, so its start moves up to the cut, and every later cut moves it again. Keeping the tracks longer would break the bounded window, and freezing the partial note would split it. So I keep the first unfinished note aside (`mOpenNote`, `mHasOpenNote`) when it is a melody note that began before the new `mTrimmedTime_s`. Then I join it back to the fresh notes: the first fresh melody note of the same pitch that starts before the open note's last-seen end continues it and takes its start. Other fresh notes inside that span get dropped. If no continuation shows up, the open note stays as last seen, placed before the first fresh note that comes after it.

Because of this, I shift fresh notes to absolute time before joining, and `appendToHistory` gets 0 as its offset. `reset` also has to clear the open note. Separately, `kMaximumMelodyNote_s` is 30 s, which probably rejects or breaks up longer notes in one shot, so I make it infinite. The test should render a phrase with D held for 3, 8 and 20 s in progressive mode and for 40 s in one-shot mode. It should expect "LA B C gg D E F", with D's start near 1.525 s and its end near 1.525 s plus the held time, within 0.03 s.